The predefined registry root constants (classesRoot, currentUser, localMachine) write their integer literals with a lowercase `u` suffix. This breaks the project's literal-suffix style and trips linters that require uppercase suffixes. They should use uppercase suffixes so the header checks cleanly, with values unchanged.

Right now classesRoot, currentUser and localMachine are built by passing 0x80000000u, 0x80000001u and 0x80000002u to detail::predefinedRoot, which takes a std::uint32_t. The lowercase suffix is legal C++, but style checks that require uppercase literal suffixes (probably a clang-tidy readability check) flag it. `U` and `u` mean the same thing, so switching to the uppercase form changes nothing in type or value. The constants stay constexpr and keep exactly the same handle values. I'm only touching these three lines. Any other literals with lowercase suffixes in this file or nearby headers still need a look, since the same check would flag them too.

No behaviour changes, so I need no new test. Existing tests that compare these handles to the Win32 predefined roots should still pass, and a clean lint run on the header is the real check.